After a header walk is cut short, whether it is cancelled or the server drops the connection, choosing the same newsgroup again does nothing and the next header request fails with "You have to connect to the server first". Users who stop and then go on with the same group should not hit an error. Choosing that group again should reconnect, select the group once more on the server and report the selection. It should keep the headers already taken, and the next walk should go on after the last header taken rather than from the start.

Today, when a walk ends early, the client is left disconnected. Calling SetNewsGroup with the name of the group that is already current probably sees an unchanged group and returns without sending anything, so no connection is made and OnGroupSelected does not fire. The next RetrieveHeaders then raises ESocketError with "You have to connect to the server first". The existing cancel test even pins this down by selecting the test group again and expecting that error. The cause is that "same group" is treated as "nothing to do" even when there is no connection left to be in that group on.

What I want is for the same-group case to mean "nothing to do" only while still connected. Once the connection has ended, choosing the group again should reconnect, send GROUP again and signal OnGroupSelected once. It should keep LastHeaderNumber and the header list, so RetrieveHeaders(0, true) resumes after the last header. Selecting a different group already reconnects and starts afresh, and that has to stay as it is. I would rather not make every same-group call reset the state. That would throw away what the user has taken and restart at the first article, which is the opposite of going on.

A connection can end in two ways here. Cancel() can end it from the client side. The server can also hang up in the middle of a command, as with SetCurrentArticle(1) getting no reply to STAT 1, which raises ESocketError. Both have to leave Connected() false and the group name and last number intact. The hang-up path may currently clear more state than Cancel does, so that still needs a look. On the resume, the walk should position itself with STAT on the last number and step with NEXT, not HEAD the last article again. The group name is given in mixed case ("LUMIGRAB.test") but goes out as "GROUP lumigrab.test", so the comparison with the current group must not care about case.

I will drop the old expectation of a connect error from the cancel test and add a parameterised test with one case for Cancel and one for a server hang-up. Each case takes two headers, ends the connection, and asserts that the client is disconnected. It then selects the group again and checks that OnGroupSelected fired once and that LastHeaderNumber is 2. Then it walks and expects headers 1 through 5. It also checks the exact lines sent: GROUP, STAT 2, then NEXT and HEAD alternating until the final NEXT. It also checks that no errors were reported after the reconnect.